The registry stamp parser accepts dates that cannot exist, such as 29 February in a non-leap year or 31 April, as long as the day is between 1 and 31. Stamps like these should be rejected, while real leap days like 29 February 2024 still parse. Otherwise an impossible stored date gets treated as a valid time.

Right now parseRegistryStamp checks the month range, then only requires the day to lie between 1 and 31, along with hour at most 23 and minute at most 59. Any month therefore accepts day 31, and February accepts 29, 30 and 31 in every year. After that check, mktime normalises the value to fill in the weekday, so an impossible date probably rolls over into the next month rather than failing. I want the upper bound on the day to be the real length of that month in that year. So I'll compare the day against daysInMonth(year, month) instead of the fixed 31, and I still need to check that helper's leap-year handling.

The stamps test should pin down both sides. It should accept 202402291200, a leap-day stamp. It should reject 202602291200 (no leap day in 2026) and 202604311200 (April has 30 days). It should also reject month 00 and day 00, so the lower bounds stay covered. The existing bad cases stay in the rejection loop, and the round trip of 202612111743 stays as it is.